When a second device is created, the first device does not fully go away. The library frees its families on the switch, but the shadow volumes' shared buffers survive that cleanup. The old device also still holds whatever texture, render target, stream or index buffer was last bound. Either can leave references on the old device. I want switching devices to leave the first device with nothing of the library's. I also want a test that takes the sky sphere, clouds and shadow volumes through a reset and then onto a second device, so this stays fixed.

Today, VortanaSystem_CreateDevice calls ReleaseAll, then TextureFactory_ReleaseFpsDisplay, then ReleaseCurrentDevice when a device already exists. ReleaseAll unloads fonts, textures, lights, viewports and the debug sphere, but it does nothing for shadow volumes. The volumes' copied geometry stays allocated, and so does the shared vertex and index buffer from ShadowVolume_AllocVolumes, which is probably a default-pool object. Only ShutDownDevice clears the texture stages, render target, stream source and indices, so the switch path leaves the old device holding its last bindings. Between the two, the count ReleaseCurrentDevice reports need not reach zero, and the caller's final Release on the old device can leave it alive.

I will add ShadowVolume_FreeAll and ShadowVolume_LostAll to ReleaseAll. That frees the volumes and drops the shared buffers, as the loss exports already do before a reset. I will also move the five unbinding calls out of ShutDownDevice into an UnbindDeviceObjects helper and call it from both places. In CreateDevice it runs after ReleaseAll, because the families' objects are already released and unbinding is what lets the device drop them. I could instead have each family unbind what it sets. That would scatter knowledge of device state across the families, while one helper that mirrors the shutdown path keeps the two teardowns the same.

The test needs to cover the ordering. Device loss is simulated with the NotReset mode, the loss exports run, and Reset fails while a default-pool object lives. ShadowVolume_LostAll is among those exports, so a surviving shadow buffer would make the reset fail. After the reset, ShadowVolume_AllocVolumes(16) must return 0 again. The sky sphere must still draw 2·9·9 = 162 faces, and both cloud layers must still draw.

After ReleaseAll and a second CreateDevice, the test checks that releasing the first device returns 0, which is the real goal. The sphere still draws 162 faces on the new device, probably because it is rebuilt on demand. The clouds draw nothing, because they went with the release and nobody re-initialised them. The test ends by checking that ShutDownAndRelease succeeds, so the second device also tears down cleanly. One thing to check: ShutDownDevice must behave the same now that it goes through the helper.